At startup, the display check ignores the command-line arguments, so a display or platform chosen with Qt options on the command line is not honoured by the pre-check. Failures inside QApplication's own platform setup are also not reported in the app's friendly form. Startup should respect the arguments and fail with a clear, titled message instead of a raw Qt abort.

Right now main calls app::whyNoDisplay() with no arguments. That means it can only judge from the environment. A user passing options such as -platform or -display gets checked against the wrong target: the check may pass or fail for reasons unrelated to what QApplication will actually try to open. Even when the pre-check passes, QApplication's constructor can still fail while loading the platform plugin. Qt then aborts with its own message and there is no app title on it. I'll pass argc and argv into whyNoDisplay so it sees the same options QApplication will parse.

I'll also put a PlatformStartGuard, carrying app_info::title, around the QApplication construction. I'm holding it in a std::optional and reset it right after construction, rather than scoping it in a block, because the application object has to stay in main's scope while the guard's lifetime must end once the platform is up. The declarations and definitions in the platform header still need to change to match. A test should cover that whyNoDisplay honours a platform argument, and that the guard is inactive after construction.